When a look-up for an unsettled send is still waiting on a server that has gone away, and other requests get answered in the meantime, that look-up can then fail with no answer. It is then pushed back to the long wait meant for a server that is still unreachable. The server is evidently back, so the look-up should be asked again soon, within the short delay used after an answer.

Today bringLookUpsForward only pulls forward sends whose timers are already running. It skips any send with lookingUp set, because that look-up is still in flight on a connection the server dropped. When the stuck look-up later fails with Outcome::unknown, lookedUp clears notFoundAt and calls scheduleLookUp(key) with no delay. That probably falls back to the long backoff, even though we already know the server answered in between. The answer came too early to help this send, and nothing records that it happened.

My fix is to store when an answer last arrived, as lastAnswerAt_, inside bringLookUpsForward. Then, in the unknown branch, I compare it with askedAt. If an answer came after this look-up was asked, I schedule the next one at kAfterAnswer; otherwise the old delay stays. An answer that came before the ask must not count. The retry's noAnswer still fires after scheduling, as before. The test holds the look-up's callback, lets time pass, calls serverAnswered, then fails the held callback. It checks that a second look-up happens within kAfterAnswer.